A session recording that holds only one sweep, followed by zeros (which is what a power loss or a pulled stick leaves behind), does not open for playback today. Its second record's stamp is zeros, not a date, so the records check refuses the file. Such recordings should play their single sweep. A header count that is not the file's own must still play nothing of it.

Right now SessionRecordsFitCount refuses a file whenever a second stamp fits within the size and does not read as a date. It reads only up to the end of that stamp, as sized by SessionRecordsHeadSize. A tail of zeros after the first record therefore gets refused, even though playback would skip the zeros anyway. I can't simply accept any all-zero second stamp, because a lying count would then slip through. If the count is too large, the first record ends inside the zeros, so I require its last 8 bytes to be nonzero. If the count is too small, the "second record" reaches back into the first record's levels, so I require the whole second record to be zeros as far as the file goes.

That means the check needs more bytes in the zero-stamp case only. The caller reads the normal head, asks whether the second stamp is zero, and rereads up to two records if so. The fuzzer has to do the same, and it must drop its larger-count abort when the second stamp is zero. The test should pin down two things. With tails of one zero record, 4096 zeros, two records, and a record plus 100, the file plays exactly that one sweep with no messages, in both the new and the old layout. Counts of n±1, 1, 2n, 5n+5 and the maximum should play nothing.